Profile progress is saved into the install folder next to the level set, so it fails or gets lost when the game is installed read-only or shared by several users. Profiles should live in the per-user data folder, the same place other saved data goes.

Right now GameProgress::ProfilePath builds the profile file name with ProgramPath, so both loading and saving go through the program folder. SaveProgress hands that path straight to WriteFileBytes. The rest of the game is moving its writable data to the user folder: config, scores, screenshots, user-made levels and setinfo. Profiles are still left writing beside the installed data. A fresh user install also won't have the set's subfolder in the user folder, so a plain write would fail.

For saving, I use UserWritePath on the set-relative name, since it creates the intermediate folder. For reading, I point ProfilePath at UserFolder() directly, not DataReadPath. A profile is personal, so falling back to a copy in the install folder makes little sense. The IsSafePathName checks on set and profile stay. Callers of ProfilePath probably need a look to confirm they only read with it. A test should save a profile with a set folder that doesn't exist yet, check that the file ends up under the user folder, and check that loading it back returns the same bytes.